The main component still does work that belongs to the parts it hosts. Its constructor writes the help text for every programmer key on the front panel, and it carries a routine that moves the selected row when Up or Down is pressed in the group manager, the write panel or the library window. That makes the main component hard to follow and ties it to each panel's internals. The main component should only connect the keys to the group control. The key tooltips and the Up/Down list movement should be handled outside it, and users should notice no difference.

Right now the MainComp constructor builds a table of six help strings (PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT). It loops over PanelLegend::numProgrammerKeys, and for each key it adds groupControl as a change listener and sets a tooltip. The first six keys get their entry from the table, and the rest get "Program n of the bank", where n is k minus 5. Separately, moveSelection(panelCode, delta) picks a list by panel code. It moves the group manager grid when that panel is open and no overlay blocks it, then the write panel's grid, then the library window's content for the library or preset list panels. It is declared in the public header with a comment about Up or Down in the panel with the keys.

I am cutting MainComp back to wiring only. The constructor keeps the listener loop, because the group control really is the main component's business, and drops the tooltip table. moveSelection goes from both the source and the header. I could keep a thin forwarding version, but that would still make MainComp map panel codes to lists. The cleaner split is for each list's owner to handle its own arrow keys.

Because the header declaration disappears, anything that still calls moveSelection will stop compiling. I need to find those callers, probably in the key handling or commands code, and send the Up/Down behaviour to wherever it now lives. I also have to make sure the tooltips are set where the programmer keys are built, or they will quietly disappear. A test should check that groupControl still hears every programmer key. It should also check that each key's tooltip, including the "Program n of the bank" numbering from 1 to the last key, is unchanged. For arrow keys, it should check that Up and Down still move the selection in the group manager, the write panel and the library window, and do nothing while an overlay blocks the group manager.